On noisy meshes the drawings still show doubled silhouette strands running a hair apart and tiny isolated specks of line. The tick-length option's help text should say that these are now left out too, so users know what the option controls. It should also say that 0 keeps all of them.

The help entry for the tick-length option currently says it drops free-ended silhouette ticks shorter than K mean edge lengths and bridges gaps of up to K/4 between strokes that go on into each other. It also says 0 keeps every tick and gap. The cleaning step now also leaves out doubled strands and isolated specks. A strand is doubled when it lies within tickLength/8 of a longer line running the same way. A speck is a piece shorter than tickLength with both ends free, of any kind. The text has to describe both, or users will be puzzled when short creases vanish at the default K of 2.

I am keeping the wording in the same units as the rest of the entry: K/8 edge lengths for strands and K edge lengths for specks. I am also extending the "0 keeps…" clause to cover strands and specks, which the 0-tick-length test case confirms for specks. I am not adding the finer conditions (angle, spread relative to the strand's length, ends that branch off). They would overload a help line, and the header comment already documents them.